Today the editor allocates its full-size drawing surface whenever a draw is prepared, even if nothing is ever drawn. A host may load many instances whose editors never open, and each still pays for that memory. The surface should be made only when the editor first draws.

Right now PrepDraw takes the editor mutex, calls EnsureDrawBitmap, and sets mFullRedraw. DrawRegion calls EnsureDrawBitmap again before anything else. So the LICE_SysBitmap at mWidth by mHeight exists as soon as a draw is prepared, not when one happens. I want PrepDraw to do nothing but request the full redraw, and DrawRegion to be the only place that creates the surface. The catch is that a surface made on demand starts out blank. If DrawRegion then draws only the small dirty region it was asked for, the rest stays blank. So EnsureDrawBitmap should return true when it has just allocated, and DrawRegion should widen the region to the whole editor in that case. The widening happens after the empty-region early return, so a request for an empty region still makes no surface. When the size changes, the surface is still resized in place, as it is today.

For tests I'll add a const HasDrawSurface accessor. One test checks that a fresh editor has no surface. It then draws a tiny 4×4 region and checks that the surface now exists and that a control far outside that region was painted. A second test checks that opening a window creates the surface. It also checks that closing and reopening the window gives the same snapshot as before.